Files that use autosplit are accepted even when they leave out what a split run needs, such as a concurrency and a test runner command. They should be refused during validation, so the mistake surfaces when the file loads rather than during the run. The existing test fixtures must still pass.

In RulesCompleteTheFile, the text fed to Processed sets runson, retryOnFailure, testSuiteTimeout, autosplit and a raw, dynamic testDiscovery, but no concurrency and no testRunnerCommand. Once autosplit files must carry the fields a split needs, this fixture would probably be refused before the rules the test checks can run. The assertions about maxRetries 2 and testSuiteTimeout 150 would then fail for an unrelated reason. I am adding concurrency: 2 and testRunnerCommand: run so the file stays valid and the test keeps pinning down only the completion rules. I am not loosening the new check for tests.

Other fixtures need the same treatment. The validation-order cases gain parallelism, an os matrix axis and a remote discovery mode. The substitution tests prepend a shared QVX_SPLIT_READY fragment. The untracked-run case "Local" is replaced by an empty mode, probably because a mode that only differs in case is now refused outright rather than just left unwarned.